The source and test files do not follow one formatting style. Pointer and reference markers sit next to the variable name (`const char *text`) instead of the type, braced initializer lists have no inner spaces, and long conditions, declarations and expectations wrap at a narrow line width. This makes the code harder to scan and pads future diffs with pure reflow noise. I want every file brought to one consistent style: markers bound to the type, spaced braces in initializers, and a wider line limit so short statements stay on one line. Behaviour must not change at all.

Today this file declares its window handles across two wrapped lines. The `startTexts` table writes its text member as `const char *text` and its entries as `{IDC_STEP1_FRAME, "..."}`. `setStartTexts` loops with `const auto &entry`. In `computeSettingsPath`, the length check that empties `settingsPath` is split over two lines. The test files around it use the same habits: `const WORD *&p`, `const Case &c`, casts like `(const WCHAR *)p`, unspaced aggregate tables, and `EXPECT_EQ` calls broken after the first argument. None of this is wrong, but it does not match the style I want applied everywhere.

The cause is the formatting rules themselves: the pointer alignment, brace spacing and column limit that produced this layout. So I will settle the wanted rules once, probably in the project's formatter settings, and run the formatter over the source and test files. Hand-editing this one file would leave the tests in the old style, and the next formatter run would undo it. A single mechanical pass keeps every file consistent and makes the result repeatable.

The main risk is silently changing meaning while reflowing. The `computeSettingsPath` condition must keep exactly its three disjuncts, in the same order: `length == 0`, `length >= SETTINGS_PATH_SIZE - 1`, and the `strlen(settingsFileName)` bound against `sizeof settingsPath`. The German texts in `startTexts` contain umlauts ("prüfen", "Gerät"). The tests compare template texts as Windows-1252, so the string bytes must come through the rewrite unchanged; an editor or formatter that re-encodes the file would break those comparisons. The entry order and IDs in the table must also stay as they are.

Some reflows change more than spacing. In the settings test, the formatter packs several table entries onto one line, and I need to check that each trailing comment ("indistinguishable by design", "at most size - 1 characters") still sits beside the entry it describes. In the same file, `withBox` moves its `template <typename Call>` onto the same line as the function. Joined string concatenations in the workflow tests must keep the same pieces and order. Other sources not touched here will probably get the same treatment in the same pass, and I'll look at each file's result rather than trust the tool blindly.

No new test is needed, because nothing observable should differ. What pins this down is the existing suite compiling cleanly and passing unchanged. That suite covers the dialog template texts, the update-window checks with their German message boxes, and the settings reads with their missing-versus-present cases. Running the formatter a second time and getting no further edits confirms the rules are stable.